Four test files each carry their own small harness for running the device simulator on a pty with one session on a background thread: a Device class in the command-line tests, SimDevice in the dialog tests, SimRig in the fault tests, and an inline setup in the hostile-path test. They differ in naming, in how they stop and join, and in which options they quietly change. The tests should share one simulator rig, so a fix to start-up or shutdown happens in one place. Each suite's own option tweaks should stay visible in that suite, and every test should keep its current behaviour.

In the command-line tests, the local Device class opens a DevSim pty and throws if that fails. It records the slave path, builds a CDevSim from the master and slave, and runs RunSession on a std::thread. Stop() signals the simulator and joins only if the thread is still joinable, then returns the stored report. Wait() joins without signalling, for sessions that end on their own, and the destructor calls Stop(). The constructor also rewrites the options: if silenceMs is still 3000, it becomes 600, so a session ends soon after the tool goes quiet.

The same idea exists three more times. The dialog tests' SimDevice has its own report() and Stop() and a ports() helper. The fault tests' SimRig uses std::async and forces recordLimit to 4096. The hostile-path test builds the simulator by hand and calls Stop then session.get(). Every copy needs the same shutdown care: stop, join once, hand back the report. Any fix now has to be made four times.

I am moving all of them onto one shared CSimRig from SimRig.h. From how the tests use it, it takes DevSimOptions and offers Path(), Finish() to stop the session and get the report, Wait() to join a session that ends by itself, and Stop() to signal without joining. I am not putting any suite's special options inside the rig. The 600 ms silence only makes sense for the command-line tests, and the dialog tests pass plain options, with pace set (and progressBytes in one of them), expecting the defaults. So the silence tweak goes into a small Cli() function in the command-line file, with the same rule as before: only when silenceMs is still 3000. The fault tests get a matching Bounded() that sets recordLimit. The dialog tests' port list becomes a free PortsOf() built from Path(). This keeps the rig's meaning the same wherever it is used and puts each suite's choices where a reader will see them.

In the command-line file the changes are mechanical. Device device becomes CSimRig device(Cli()), or Cli(opt) where a test builds options. path() becomes Path(), and each device.Stop() becomes device.Finish(). Several tests bind Finish()'s result to a const reference. If Finish returns by value, the temporary's lifetime is extended, so this is fine either way. The hostile-path test needs brace initialisation, CSimRig sim{DevSimOptions()}, so the declaration is not parsed as a function.

The edge cases are all in shutdown. The Ctrl-C and terminal-redraw tests run paced sessions and may leave through an assertion failure before calling Finish, so CSimRig's destructor has to stop and join on its own. The dialog test calls Stop() and then Wait(), which only works if the join is guarded and happens once, the same way Device guarded with joinable(). I should check that CSimRig keeps that guarantee. I also need to confirm that Finish called after a session has already ended returns the stored report rather than failing.

No new test is needed; the existing suites are the check. Downloads must still complete with matching data, the silent-port ordering test must still see the tool's single open, and the fault tests must keep their bounded recording. In the command-line suite I want to see that sessions still end about 600 ms after the tool stops, not 3 s, since that tells me Cli() actually reaches the rig.